The sources no longer match the project's formatting rules. Several files have hand-packed initializer lists, short functions squeezed onto one line, and statements that run past the line limit. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise ends up mixed into unrelated work. I want the affected code, including the table catalogue and schema SQL builder, the album fixtures, the initial-settings save code and the tests, to be exactly what the formatter outputs. Nothing should change in behaviour, in the generated SQL or in the column order.

Right now `buildCatalogue` passes each table's fields to `makeTable` as a hand-packed braced list. For 管理DB, 名前DB and 初期値DB, several `{name, kind}` pairs share each continuation line. The 条件DB list is laid out as an aligned grid of three entries per row. In `Zel_SchemaSql`, the `CREATE INDEX` statement for 管理DB_date is a single long `sql +=` line. Other files have the same problem. `n`, `S_IniLoad`, `S_IniRead` and `S_LockSave` sit on one line each. The `F_MDBUpdate` concatenation in `S_IniSave` wraps at different points than the formatter would choose, and several `exec`, `F_MDBInsert` and `ASSERT_TRUE` calls run past the limit.

The cause is probably that the formatter settings now disallow single-line function bodies, use a tighter column limit, and break braced lists one element per line unless they fit a column layout. The code does not follow those settings, so every formatter run rewrites it. The fix is to run the formatter over all the affected files in one pass and accept what it produces. That gives one formatting-only change that later work can build on.

I could instead loosen the configuration to match the existing code, or re-wrap by hand only the spots that look worst. Loosening the settings would reverse a style decision the project has probably already made. Hand edits would drift from the tool again at the next run. So I let the tool decide. That means some results look uneven, for example one field per line for 管理DB and 初期値DB but a four-wide grid for 条件DB. The unevenness comes from how the tool lays out lists and from which entries fit the width, and I won't argue with it.

The risk is touching meaning while only moving whitespace. The field order in each `makeTable` call must stay exactly the same. Column order probably feeds the generated `CREATE TABLE` statements, and some inserts elsewhere may rely on position. The string literals must keep their content. Adjacent literals such as the split INSERT in `makeAlbum` still concatenate to the same text, and only the call's wrapping moves. The Japanese table names and the 先 suffix in field names like `J_L_doko_先` may be counted differently for width than they display, which can make alignment look odd. That is cosmetic and does not affect the strings. Wrapping `ok = ok && db.F_MDBInsert(...)` across lines does not change short-circuit evaluation.

Besides the catalogue file, the other places that need this are the album-building fixture, the default database writer, the initial-settings module with its one-line helpers, and the test fixture that inserts the O'Brien row. The rest of the tree still needs a formatter check, so that after this change a full run leaves no diff anywhere, not just in these files.

No new test is needed for behaviour, because nothing should change. Still, the text returned by `Zel_SchemaSql` must stay byte-for-byte identical, covering the table definitions, the three `CREATE INDEX` statements and the `user_version` pragma. The existing database tests, including the bound-value insert of O'Brien, should still pass. A format check in the build would catch future drift. Whether one exists needs a look, and if not it is worth proposing.